The SMC emulator has no record of which calls it served. Our fault sweeps need to count every SMC call an operation makes, from both the application's connection and the daemon's, in the order the emulator served them. They then fail each call position in turn. Today a test can read only a total call count, with no order, caller or key. I want the emulator to keep a short recent history of calls, each with its call number, caller process, command and key. A test should be able to query it over the control channel, optionally only the calls after a given number.

Machine::serve currently takes the selector, the in/out blocks and a privileged flag. It bumps calls_ under mutex_, and faults are keyed by call number through callFaults_. So numbering already exists, but nothing remembers what each number was or who sent it. The server computes the peer credentials in accept only to derive privileged. The pid is thrown away.

I'll keep the pid from SO_PEERCRED, with 0 when getsockopt fails. I'll pass it through serveSmc into serve as a new defaulted `peer` argument, so existing callers and the `call` helper stay as they are. Inside serve, right after numbering, I'll append an entry to a bounded deque. The entry holds the number, the peer, the command byte from the request block and the key name, and the deque drops the oldest entry at kTraceLength (256). The entry goes in before sync() and before the callFaults_ check, so failed and dropped calls are traced too. That matters because the sweep needs those positions. A bounded deque keeps memory fixed for long runs. I chose it over an unbounded log or reusing callFaults_, which maps numbers to outcomes, not to requests.

The control command is "trace [AFTER]". It accepts at most one argument and parses it with parseCount. It returns "OK" followed by NUMBER:PID:COMMAND:KEY words for kept entries numbered strictly above AFTER. Commands print as info/read/write, or as hex for other values. Keys go through shown(). Tests should pin down four things: the ordering across two connections with distinct pids, the filter on AFTER, eviction after 256 calls, and the usage and parse errors.